The program can't be started on particular files from the command line. Users want to pass an XML file and a stylesheet when launching it, including paths that begin with "~/", so a session can open straight onto the right files. A "~" needs a home folder, and the process has no way to get one today.

This platform file covers file descriptors, write helpers and ignoring SIGXFSZ. Nothing in it finds the user's home folder, and a command-line parser can't expand "~/" paths without one. I want a plain HomeFolder() that main can call before QApplication exists, so Qt's home-path helpers are out. $HOME comes first because it's what users expect and what the shell uses. When $HOME is unset or empty, I fall back to the user database through getpwuid_r. That is the reentrant form, and it needs a caller-owned buffer. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1 or 0, and in that case I use 16384 bytes.

If getpwuid_r fails, finds no entry, or gives a null pw_dir, I return an empty string rather than throwing. A missing home shouldn't stop the program from starting. The header comment will say that "" is the answer when neither source knows. IFileSystem gets a virtual HomePath() that defaults to HomeFolder(), so tests can supply a fixed home. Tests should cover a set $HOME, an empty $HOME falling back to the database, and "~/" expansion when the home is empty.